The store benchmarks do not compare like with like. In the insert pair, the raw side is charged for closing the store and deleting its temporary folder, while the store side is charged only for deleting the folder. The raw read baselines also copy rows into a different value type than the store uses. The numbers therefore blur what the store itself costs. The insert timings should cover only the inserts and the save or commit, on the same kind of connection for both sides. The comments at the top of the file should say accurately what each raw side measures.

Both insert benchmarks build a `TempDir` on the stack inside the loop and open a store in it while timing is paused. `BM_Insert_Store` pauses again after `save`, resets the writer and the store, then resumes. The `TempDir` is still alive at that point, so deleting the folder happens after `ResumeTiming`, when it is destroyed at the end of the loop body. `BM_Insert_Raw` is worse. It pauses only to finalize the statement. The store, the lock guard and the folder all go away when the loop body ends, so closing the store, with whatever WAL checkpointing that brings, and removing the folder are both timed. The two sides are charged for different amounts of teardown, and neither should be charged for any of it.

I want teardown to happen explicitly while timing is paused. I'll hold the folder in a `std::unique_ptr<TempDir>` so I can reset it at a point I choose, before `ResumeTiming`. I could instead add an extra pause and resume around the implicit end of scope, but there is no such point: destruction at the closing brace always runs after the last `ResumeTiming`. Resetting things by hand is one way to keep teardown out of the measurement.

On the raw side, the lock guard on the write connection must be released before the store is reset. Otherwise I would destroy the store while still holding a lock on a connection it owns. I'll put the connection reference, the guard, the prepare, the timed transaction and `sqlite3_finalize` in an inner block. Leaving that block drops the guard. After it, still paused, I reset the store and then the folder. The raw side keeps using the store's own `writeConnection()`, so the open flags, pragmas and WAL mode match the store side exactly. I'll say that in a comment, and I'll note on the store side that closing and removing the folder are outside the measurement on both sides.

The raw row helper is also changing so that `RawValue` becomes `kx::Value`, and the raw SELECTs read the columns the store reads instead of every column. That means this file's header has to change. ListChildren/Raw now selects the same columns the store reads, and each value is copied into the store's value type. The Insert/Raw description should state that it uses the store's write connection and that opening, closing and folder removal are untimed. With the variant gone, the `<variant>` include here is probably dead, but I need to check that nothing else in the file still uses `std::variant` before I drop it.

These are benchmarks, not tests, so the check is to build and run them. Insert/Store and Insert/Raw should still report items processed as iterations times `kInsertCount`. The raw insert should still abort if the `COMMIT` fails. The thing to pin down is that each timed span now holds only the insert loop plus the `save` or the `BEGIN`/`COMMIT`, with identical setup and teardown outside it on both sides.